Locale-derived format settings come out wrong in two cases. First, a locale whose texts are in a legacy character set, such as "de_DE" in ISO-8859-1, hands its non-ASCII bytes straight to code that expects UTF-8, so day-period strings and separators can arrive garbled. Second, for locales that write a unit after each time field, as Japanese does with 時, 分 and 秒, the short time pattern drops the seconds but leaves their quoted unit behind. The wanted result is correct UTF-8 text for every locale and a short time format that ends cleanly after the minutes.

Right now `fromLocale` passes the raw `nl_langinfo_l` strings for D_FMT, T_FMT, T_FMT_AMPM, AM_STR, PM_STR, RADIXCHAR and THOUSEP into `formatSettingsFromPosix`. Those bytes are in whatever codeset the locale uses, and the mapping treats them as UTF-8, as `firstChar` does when it converts. For a UTF-8 locale that works. For something like de_DE in ISO-8859-1, a byte such as a no-break space used as a thousands separator would be read as broken UTF-8. There is also a second problem: `formatSettingsForLocale` opens the locale with only LC_TIME_MASK and LC_NUMERIC_MASK. The codeset belongs to LC_CTYPE, so asking for CODESET on that handle probably reports the wrong thing. I have to add LC_CTYPE_MASK so that the codeset I read matches the strings.

For the conversion I plan to use iconv from the locale's codeset to UTF-8, inside a small helper that every item goes through. I skip the call when the text is empty, when the codeset is empty, when it is already "UTF-8", or when it is "ANSI_X3.4-1968" (plain ASCII). If iconv_open fails I return the input unchanged, which matches today's behaviour. The output buffer is four times the input plus four bytes, which is plenty for single-byte sources. On EILSEQ or EINVAL I skip one input byte and keep going, so bytes the codeset doesn't define are dropped and the rest of the string still comes through. Any other errno ends the loop and keeps whatever was already written. I chose this over converting inside `formatSettingsFromPosix` because that function takes UTF-8 and is tested directly with UTF-8 input. The conversion belongs at the boundary where locale data enters the code.

The seconds problem is in `withoutSeconds`. It finds "ss" and removes it together with a ':' just before it. Japanese T_FMT "%H時%M分%S秒" maps to hh"時"nn"分"ss"秒", so cutting out "ss" leaves a stray "秒" in quotes at the end. The fix: when no colon comes before "ss" and a '"' comes right after it, I extend the cut to the matching closing quote. The closing quote of 分 belongs to the minutes, so I leave it alone. If there is no closing quote, I remove only "ss". I keep the colon case and the quote case separate. A pattern with a colon before the seconds never has a unit after them, and mixing the two could eat text that belongs to an AM/PM part.

Edge cases to keep in mind: a pattern with no "ss" comes back unchanged, and a unit quote that is never closed should not make the erase run past the end of the string. In iconv, EINVAL at the end of input means a truncated multibyte sequence. Skipping a byte there just ends the loop.

The test to add is the Japanese PosixCase. Its long time is hh"時"nn"分"ss"秒" and its short time is hh"時"nn"分". Its date pattern keeps the 年/月/日 units quoted, and the date separator falls back to '/'. The codeset conversion depends on which locales are installed on the machine, so a test for it would have to skip when de_DE isn't available. That is probably why it is better tested by hand than in the parameterised suite.